The pack command sends its reports separately, with no single document that gathers them. The pack should come out as one PDF with the reports in it. A build that cannot write PDFs should hand the pack off the way the PDF report does, not fail partway through.

RunProgram sends a pack straight to RunPackCommand, passing the run options, today's date and std::cin, with no PDF support. The report branch above it already checks for this: when a PDF is asked for and parts.pdf is empty, it calls handOver(). Now that the pack writes a PDF, it needs the same check. So the pack branch gets a block that calls handOver() when parts.pdf is missing and otherwise passes parts.pdf on. I prefer handing over here to failing inside the command. The command still refuses without PDF support, with "this program cannot write PDF files", as a guard for direct callers.

The declaration of RunPackCommand gains a const PdfSupport& after run, and every caller has to change with it, probably tests included. A test should pin down that pack without PDF support takes the handOver() path and does not run the command.